The offline-queue code and its tests mix two naming styles. The queue's accessors carry a Java-style "get" prefix, unlike the Qt-style getters elsewhere, and the conflicts sheet's QML object names ("liste", "alleErneut", "leer", "bestaetigung") are German, while the surrounding code identifiers are English. Anyone reading or extending the tests has to switch between languages and conventions. I want the accessors named the Qt way and all internal identifiers, object names and test data column names in English. Text users see in the app stays German, and the queue and sheet behave exactly as before.

The banner test opens the conflicts sheet and finds its parts by object name: a list called "liste", a retry button called "alleErneut", an empty-state element called "leer" and a confirmation dialog called "bestaetigung". It reads the queue through getQueueLength. The replay tests also use getConflictCount and getConflicts, and one data-driven test has a column called "grund". None of these names is user-facing. The German is only on the identifier layer, and the "get" prefix breaks the Qt convention of naming a getter after the property it returns.

My plan is to rename the queue accessors to drop the prefix and change the sheet's object names to "list", "retryAll", "empty" and "confirmation". The test locals and the data column follow the same pattern. I keep the user-visible strings untouched: the button text "Alle erneut versuchen (1)", the dialog titles "Noch nicht übertragen" and "Endgültig verwerfen?", and the banner text all stay German, because they are product text, not identifiers. I am not adding forwarding aliases for the old accessor names. That would keep both spellings alive, and the point is to have one convention.

The renames have to land everywhere at once, or the build and the object lookups break. Every caller of the old queue accessors needs updating, probably including non-test code and any QML bindings that reach them, so I still need to search the whole project. The QML sheet must set the new objectName values. Otherwise findChild returns null, and QVERIFY(list) or QVERIFY(confirmation) fails. That failure is at least loud, not a silent mismatch. The "empty" lookup is dereferenced without a check, so a missed rename there would crash rather than fail cleanly. While I'm in these tests, the push test is also moving out of the frame test into the time test, with the HTTP receiver now coming from core/tests.

The assertions themselves should stay the same. Retrying while offline returns false and shows the "Noch nicht übertragen" dialog, and it leaves a queue length of 1 and one pending mutation. The list empties, the empty state becomes visible and the sheet stays open. A new conflict then shows up as one entry, the confirmation carries its title, and discarding brings both the list count and conflictCount to zero. Keeping these checks unchanged is what shows the renames changed no behaviour.